The random/AI human player builds a fresh move object every turn, both when picking at random and when an elector chooses. That allocates repeatedly in the hot game loop. Each turn should instead reuse one stored move, with identical choices and behaviour.

Right now `RandomHuman::azar()` returns a new `Jugada` by value, and `jugar()` either takes that or the value returned by `m_elector->elegir(...)`. `Jugada` holds a `mesa` container, so each turn probably allocates for it and then frees it. In long simulations this churn adds up. I'll keep one `m_jugada` member and have both paths write into it. For the elector path I need an entry point that fills a caller-supplied move. I'm calling it `elegirEn`, and it has to exist on the elector type alongside `elegir`. For `azar()` I reuse `m_jugada` in place and clear `mesa` first, so stale cards from the previous turn don't leak in.

The risk is other fields holding leftovers. Every branch of the switch sets `tipo`, and `carta` is always assigned, but any branch that only sometimes fills `mesa` depends on that clear. `elegirEn` must likewise fully reset whatever it writes. A test should run a seeded game both ways and check that the sequence of moves is the same. It should also check that a move with no table cards after one that had some carries an empty `mesa`.